When a device sends a discovery reply that is longer than a record can hold, it is listed with only the first part of its record. Nothing tells the user the record is incomplete. Selecting that device should show a tooltip saying the record was cut, so the user does not trust truncated fields. Devices whose record arrived whole should keep today's tooltip.

Today LST_KRT_Click in ConfigViewController sets the list's tooltip to the selected line's text. The model now answers Qt::ToolTipRole for a row whose record was cut, giving the line plus a note about the cut size. For other rows it returns nothing. The controller never asks the model, so a click overwrites that tip with the bare line. I'll query list.model()->index(row, 0) for its tooltip data. I'll use it when it is non-empty and fall back to the line otherwise. That way uncut rows behave exactly as before. Keeping the rule inside the model means the text of the message lives in one place.

This needs the QAbstractItemModel include. Edge cases are a record that is cut and later replaced by a whole one, and rows that are reordered. The model should probably handle both itself. A test should inject a reply of several thousand bytes, select its row, and check the list's tooltip equals the line followed by " (record cut at 4096 bytes)".